The save dialog our Qt message service opens has no test, so nobody checks what a person on a Chinese desktop actually sees. It should open in the folder of the proposed file name. If that folder no longer exists, it should open in the user's home, never in whatever directory the program was started from. Every word a person reads in it should be Chinese: captions, buttons, tooltips, column headers and the type shown for each entry. Dates and sizes should follow the Chinese locale. English slipping into the dialog, or a confusing start folder, looks broken to these users.

Today the Chinese test case only checks message boxes: `boxesShowChineseButtons` asks that their buttons read in Chinese. The test binary is started through `QTEST_MAIN`, so the application is built before the test can shape its environment. Nothing covers the save path of `QtMessageService`. Nothing checks where `saveFileName` lands when the proposed folder exists or when it is gone. Nothing looks at the dozens of strings Qt's own file dialog brings with it: labels, tool-button tips, the model's column headers and its "folder" or "PDF file" type text. If only our own captions are translated, English leaks through there. The start folder could also fall back to the working directory without anyone noticing.

I want a test that drives the real dialog the way a user meets it. That needs a locale chosen before `QApplication` exists, so I replace `QTEST_MAIN` with a small `main` that sets `LC_ALL` to `zh_CN.UTF-8` and then runs `QTest::qExec`. Setting it later in `initTestCase` would be too late for the system locale that the dialog's dates and sizes read. For home, I point `HOME` at a `QTemporaryDir` for the length of one row and restore it with `qScopeGuard`, so a failing check cannot leave the environment changed. Inside the temporary home I make a `文档/照片` folder and an empty `old.pdf`, so the listing has both a folder row and a file row whose type column needs translating.

The dialog is modal, so I inspect it from a `QTimer::singleShot(0, …)` that finds `activeModalWidget()` as a `QFileDialog` and rejects it from a scope guard. That way even a failed check inside closes the dialog, and `saveFileName` returns an empty string, which I compare. The directory listing fills in asynchronously, so I wait with `QTRY_VERIFY` until the root has rows before reading headers and cells. I skip the cells of column 0 because file names belong to the user, not to us. Finding the `treeView` child and the labels only works if the widget dialog is used rather than a native one. I still need to check that the service really forces the Qt dialog in this setting.

The "only Chinese" check needs two exceptions, or it will fail on legitimate text. A mnemonic such as `保存(&S)` carries a Latin letter by design, and the format name "PDF" is not a word to translate. I strip both with one regular expression before looking for any `[A-Za-z]`. I report the offending string through `QVERIFY2` so a failure says exactly what leaked. Empty tooltips pass trivially, so I also require more than 10 collected strings. That guards against a test that reads nothing and passes.

There are two data rows. One proposes `文档/张三2026-12-07.pdf` and expects the dialog in `文档`. The other proposes a file under a missing `不存在` folder and expects home itself. I compare `absolutePath()` on both sides so trailing separators or relative forms do not matter.

Beyond the test, `saveFileName` probably needs to fall back to home when the proposed directory is missing. Qt's own base translations probably need loading alongside ours too, or the column headers and type names stay English. Both belong in the service and its setup, and I still need to look there before calling this done.